The saved-search reader and writer depend on the whole main-window core (MainCore) just to turn text into bytes and back. The same holds for the duration code, which only needs the extension sanitiser. The catalogue data and its helpers should be usable on their own, without pulling in playback, dialogs and window state. That keeps these modules lighter and easier to test.

Right now the search-file code includes the main core header only for MainCore::TextBytes and MainCore::BytesText. WriteSavedSearch uses them to store seven fields into PWAD lumps, and ReadSavedSearch uses them to read them back. MainCore today owns everything at once: the ConfigFile store, the temporary-file register, the archive, the artist and track lists, and the selection. It also holds CurTFile, the file dialog and the window hooks. I am splitting the catalogue part into its own base class, CatalogueData, which MainCore then inherits. The static helpers TextBytes, BytesText and SafeExt go with the catalogue part. Callers like this file should name CatalogueData and include its header instead of MainCore.

I could keep calling MainCore::TextBytes, since it still works through inheritance. That would leave the include and the coupling in place, which is what I want gone. The window hooks also move: ShowTrackPicture, ClearArtistPicture, ShowPlayInfo and ShowPlayers become virtual no-ops on PictureView. Nothing about encoding should change. A round-trip test of WriteSavedSearch and ReadSavedSearch, with non-ASCII text and matchCase set, should pin the behaviour down.